The settings dialog opens at its saved position even when that position lies on no screen. This happens when a monitor has been unplugged or the file was edited by hand. The user then cannot see or reach the dialog. The main window already pulls itself back onto the nearest screen in this case. The settings dialog should do the same when it is shown.

MainForm::keepOnScreen has the logic inline. It walks QGuiApplication::screens() and gives up at once if any screen's availableGeometry intersects the outer frame. Otherwise it picks the screen at the least squared gap (dx²+dy² in qint64), then clamps the top-left so the window sits wholly on that screen where it fits, or starts from the screen's top-left corner when it is larger. SettingsDialog only does move(pixelsOf(...)) from the saved twips, so it has none of this. Copying the loop into the dialog would leave two versions to drift apart. Instead I'll lift it into a shared pure function in ui/ScreenPlacement, onScreenPosition(outer, areas), which returns std::optional<QPoint>, plus screenAreas() to collect the available geometries. MainForm then just moves when a position comes back, and drops its QScreen include.

Taking a plain list of rects keeps the arithmetic testable without real monitors. In the dialog I'll call it from a new showEvent override, after QDialog::showEvent, using frameGeometry(), so the frame size is known by then. Extreme coordinates matter: values near two billion must not overflow when the gaps are squared or the clamp computes area.right()+1-width. A GUI test should set configLeft and configTop far left, far below, and far up and right. It then checks that the primary screen's available area contains the dialog's whole frame.